Structure previews with xtb need a kintrel-preview program, with options such as --method, --charge, --multiplicity, --solvent, --force-constant, --threads, --keep and --xtb. Its options must come from the same shared option table as kintrel's and kintrel-profile's, with no flag shadowing another on its help page. Errors raised by the xtb runner and the scan library name their arguments internally (force_constant, method, xtb). Users must see those names as the flags they typed. Decimal options must reject partial, infinite or out-of-range text with a clear message.

The option-table test checks every row from OptionId::kHelp through OptionId::kTemplate. For each row it checks that the id matches its position and that every flag starts with a dash. It then checks, for kintrel's page and the profile page only, that each flag appears once per page. The new rows for the xtb options sit after kTemplate in the table and end with kTimeout. Unless I move the loop's upper bound to kTimeout, none of them gets checked. The preview page also has to join the per-page uniqueness loop. It reuses --job in its own sense (the structure's job), which is exactly the case the comment allows across programs but not within one page.

The larger need is error text. The runner and the scan library throw RequestError with a message and the library's own argument name. kintrel::with_flag rewrites that name into the flag the page knows. The existing test covers kintrel's and the profile's arguments. I want one that runs against preview_page() with the runner's vocabulary. The cases should cover:
- a name at the start of the message (steps, threads, xtb);
- a multi-word library name that becomes a hyphenated flag (force_constant to --force-constant);
- a name in the middle of a sentence (Invalid value for method, and "use method gfnff" after the atom-count message);
- the multiplicity message, which is long enough to split across string literals.

The job case matters because on this page "job" has to map to the structure job's --job.

One case needs care. The timeout row's library argument is "timeout", but the runner's message says "timeout_seconds must be >= 0". As I read the rewriting, it replaces the argument name as a whole token. That probably leaves this message untouched, so the case expects the text unchanged and records what happens when a name only partly matches. The flag is hidden from help and meant only for tests of a hanging program. I still want its behaviour written down so that a later change to the matching shows up.

Two settings are decimals: --force-constant and --timeout. Both go through number_option, and they deserve the same strictness integer_option already has. The whole text must be a number. A valid value may carry a leading plus sign, an exponent, a minus sign, or start with a bare decimal point, so "+1.5e1" gives 15 and ".25" gives 0.25. Anything else is refused: empty text, trailing junk such as "2x", leading whitespace such as " 2", and the words "inf" and "nan". Plain strtod-style parsing would accept those last two, which is why they must be listed. All of these refusals give the same "(expected a number)" message. "1e999" is different: it parses as a number but overflows, so it gets "(out of range)" instead.

I assert the exact messages with ThrowsMessage and StrEq. Users read them, and the refused text is quoted inside them, including the empty string and the leading space. Each expectation gets the input streamed onto it so a failure names the input. For the lambda, I capture text by copy, because structured bindings cannot be captured directly in C++17.

Outside this file, the header include must point to the preview CLI. The preview page and its option handling live in their own translation unit, and the table gains the rows kMethod through kTimeout. Their with_flag names have to match the runner's argument names exactly, or the new cases fail. Whether every runner message uses those exact names still needs a look in the runner.